The nitrogen balance table stops at row 20 and leaves out the other nitrogen going to the manure and the nitrogen in exported manure. Farmers reading the balance cannot see where the rest of the manure nitrogen comes from or goes. The table should print both figures, in the user's chosen units.

Today WriteNitrogenBalanceTable is documented to print rows 13, 1, 2, 3, 4, 5, 6, 15, 16, 18 and 20, and nothing after that. I want it to end with two more lines. The first is the other nitrogen to the manure, the sum of rows 33, 7 and 10. The second is the exported manure's nitrogen, row 19. A single summed line keeps the table short, since those three sources only matter to the reader together.

Once the table prints the imported manure's nitrogen, ScaleManure has to convert it too. Right now it scales rows 1 to 30 but the animal efficiency, which is a percentage, so the imported manure row would stay in kilograms under English units. I'll add a ScaleRow call for NitrogenRow::ImportedManure with kPoundsPerKilogram over kYearSlots. I still need to check that this row is not already covered by the two ScaleRows ranges, or it would be scaled twice. A test should pin down that the new lines equal the stated sums in both unit systems, and that a scale round trip returns the original values.